When the station shuts down and a radio's release to receive was never confirmed, the operator is not always told. Only radios whose link stayed down get the warning, so a radio whose rigctld went offline before the release reached it can be left transmitting silently. The program also exits with status 0 either way. Every unconfirmed release at exit should be reported to the operator, and should give a nonzero exit status that scripts and service managers can see.

Today `awaitRelease` takes `untilSeen` and, once the `ReleaseWait` is done, walks `wait->linkDown()`. For each rig it logs "may still be transmitting" and shows either a blocking fatal box or the error report. That misses a rig that answered and then went offline with its release still owed. It also reports at exit too early: `m_omniRig->Close()` still sends each owed release once more, so a rig listed then might be released after all. I will have the wait report `unreleased()`. `awaitRelease` will say those only when not `atExit`. The exit reporting moves into `Shutdown`, after `Close()`, by asking each rig keyed at the start of the way out whether `ReleasePending()` is still true. That is why `releaseBeforeExit` now returns the keyed list. The message text is factored into `sayMayStillTransmit`.

`Shutdown` records the outcome in `m_leftTransmitting`, exposed as `LeftTransmitting()`. Both mains change so that a zero status from `app.exec()` becomes 1 when it is set, and an existing nonzero status is kept. A test should cover a rig that goes offline while owed. It should expect the link to be started again and the rig to appear in `unreleased()`.